Nothing pins down what happens when the user closes the window while the update check is still running, for a device that has no valid firmware. In that case the tool starts the update as soon as the check finishes, without asking. A close request made during the check, for example while the firmware list is still downloading, should win. The window should close, no dialogs should be left, nothing more should be written to the device, and no firmware download should start. Writing firmware after the user asked to quit would be a serious surprise.

The check holds the window while it runs. Anything the user does meanwhile waits in the X queue until the check reaches a point where it looks at pending events. For a device in bootloader mode with an invalid version code, the flow goes straight from the check into the update without a question. So the close request has to be noticed before that, or the update starts anyway. I want a UI test in the close-request suite that fixes this behaviour.

To make the timing repeatable, I hold the service's answer to the firmware list. The typed-ahead tests already do this with a `HeldList` helper in an anonymous namespace in their own file. Copying it would duplicate the mutex, condition-variable and request-observer logic, so I move it into the shared UI test support as `HeldListRequest`, with the same methods: `waitUntilAsked` and `release`. The destructor also releases the answer, so leaving scope frees the list. The typed-ahead test switches to the new name and its `condition_variable` include goes. The body moves into the support source, which still needs checking.

The test plugs in the device, publishes version 4.6 and opens the window. It clicks the check button through the X server and waits until the list is asked for. It records the device command count, sends the close request, then releases the list. It then asserts several things. Quit requests rise by exactly one and the component goes away. No settled dialogs remain. The command count is unchanged and the firmware code is still invalid. The service never sees a request for the 4.6 firmware path. If the list is never asked for within 30 s, the test fails early instead of hanging.